Names passed through EscapeControls can still trick whoever reads them. C0, DEL and C1 controls already come out as visible escapes. Bidirectional formatting characters, such as the right-to-left override, do not: they reach the screen raw. A file named "f" + U+202E + "vaw.exe" then looks like "fexe.wav". Both front ends rely on this function to show a name whole and honestly, so these characters should appear as "\u202E"-style escapes too. The documentation and the tests should say so.

Today EscapeControls walks the text one UTF-8 character at a time. A C0 byte or DEL becomes "\xNN", unless keepLayout allows a newline or tab through. The only multi-byte case it handles is a 0xC2 lead followed by a byte below 0xA0, which it prints as "\u00NN". Everything else valid is appended as is. That special case works only because C1 controls all sit under 0xC2. The bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are two- and three-byte sequences, and they pass straight through.

Rather than add more lead-byte and trail-byte checks, I'll decode the character at hand into a code point. A small helper can do it using the length the loop has already worked out, so the decoding only runs on sequences already judged valid. Then one condition covers both ranges: 0x80 up to but not including 0xA0, or the bidi set. Both are printed with the same "\u%04X" format, so C1 output keeps exactly its current form. The bidi check goes in its own predicate with a comment showing the reversed-name trick. Invalid bytes still come out as "\xNN", and keepLayout behaves as before.

The header comment needs to list the new ranges and give "\u202E" as an example. The test should feed a string holding U+202E, U+2066, U+200F, U+061C and U+2069 and expect each one escaped, in both modes. It should also pin down the edge: U+2028 is not in the set and must pass through unchanged.